Large text histories are decoded in one go today: the whole file is read into memory and the UTF-8 decoder turns the whole byte string into a fresh UTF-16 string. A history of any size should instead be readable block by block, in the memory of about one block. For that, UTF-8 text has to be decodable in pieces, appended to what came before, with the pieces cut anywhere, even inside a multi-byte character. The text decoded in pieces must equal the text of the whole file, including where ill-formed bytes become U+FFFD.

Right now `Decode` resizes `out` to the input's size, writes from `out.data()` and cuts to length at the end. That overwrites whatever `out` held, so it cannot append. It also treats the end of `bytes` as the end of the text. A sequence that the end cuts short therefore comes back from `DecodeOne` as ill-formed and is replaced with U+FFFD, or stops the decoding. A block boundary that splits a character would corrupt the text, or make the whole file fail.

I'll make `Decode` append. It remembers the old size, grows `out` by the input's size and writes from there. The final resize still works, because `target - out.data()` counts the old part too. It also gets a `final` flag and reports the bytes it used through `decoded`. When a sequence is not well formed, is not final, and its length runs exactly to the end of `bytes`, it stops before that sequence and leaves it for the caller to prepend to the next piece. An ill-formed sequence that ends before the end, such as a lead byte followed by a space, is still replaced at once. It is already wrong whatever follows, and holding it back would make the result depend on where the cut falls. When `replace` is not set, it now breaks out rather than returning early, so `out` is still cut to length and `decoded` is set. Keeping one decoding loop is better than writing a second streaming decoder beside it, since both paths then agree by construction.

The public side gets `AppendUtf8ToUtf16Replacing(bytes, final, out)`, which returns the bytes decoded. `Utf8ToUtf16Replacing` becomes that call with `final` set, and `Utf8ToUtf16` passes `final` as true and ignores the count. A few other pieces go with this. The header declaration is one. The ANSI decoder needs an appending form. The file reader needs to hand over blocks. There also has to be a text decoder that carries the leftover bytes, the byte-order mark and UTF-16 units across pieces, and I still need to check how it feeds leftovers back in.

Tests should pin down that decoding in pieces equals decoding the whole. For each sample, every single cut point should be tried, and so should byte-by-byte decoding with an empty final piece. The samples should cover byte-order marks, complete and truncated UTF-8 sequences, stray continuation bytes, an encoded surrogate, a lone truncated lead at the very end, and a text that is only a partial mark. Line splitting and counting across a cut CR LF need the same treatment. So does a multi-block history file read from disk in each encoding.